The process-search test in the job tests is heavy for what it checks. For each of four image names it copies the stand_in.exe helper into a fresh temporary folder, starts it, queries it, then terminates it and waits for it to exit. That is slow, and it depends on the helper being built beside the tests and on the spawned copies dying cleanly. I want a lighter test that still checks the same rules: a match ignores case, a name counts when it is contained in the image name, a longer name does not match, and the search leaves no handles behind.

Today `ImageNamesContainingTheNameInAnyCaseCountAndNoHandleIsLeft` works through a case table: `tmsrch.exe`, `TMSRCH.EXE`, `oldtmsrch.exe` and `tmsrch32.exe`. For each one it copies stand_in.exe under that name into a numbered subfolder of a `TempFolder` and launches it with `CreateProcessW`. It first asserts that nothing named `tmsrch.exe` is running, then calls `job::IsProcessRunning(L"tmsrch.exe")` fifty times against the expected found flag. It compares the process handle count before and after those calls, and finally terminates the child and closes both handles. All of that machinery exists only to get a process with a chosen image name into the process list.

One process with a known image name is always present: the test program itself. The comment I plan to add says it runs as gui_tests.exe, and the search can be pointed at that name. The exact name and the all-uppercase name cover case-insensitivity. `i_TESTS` is a mixed-case fragment from the middle of the image name, so it covers the contained-in rule that `oldtmsrch.exe` covered before. `gui_tests.exe2` is longer than the real name and must give 0, as `tmsrch32.exe` did. I sum the three positive lookups and expect 3. That relies on each hit returning 1, which the old `found` values of 1 suggest.

The new test pins both the results and the handle count. I take the count once before a loop of fifty iterations and once after it, so every call in the loop is covered. There are two edge cases. If the tests binary is ever renamed, the test breaks loudly, which is acceptable because the comment names the assumption. A second process whose image contains gui_tests.exe2 would break the negative check. That seems unlikely. No process is started any more, so the guard that nothing named `tmsrch.exe` is already running no longer has a purpose, and it goes away.

After this, `BuiltBeside` has one remaining caller: `WindowStaysLiveWhileASlowToolRuns`, which still copies stand_in.exe over fciv.exe. A one-line helper for one use is not worth keeping, so I inline `platform::ExecutableFolder() + L"\\stand_in.exe"` there and delete the helper.

Elsewhere in the test suite I am doing similar trimming. The per-element geometry loop in the form layout test becomes a few fixed pixel checks. The `TALLYMERE_EXPECTED_APPDIR` environment check becomes a direct unit test of how the folder from a drive root keeps its one backslash. `Press`, `Pump` and `Items` in the form fixture get compacted. `TempFolder` may now have fewer users in this file, so I should check whether it is still used before dropping its `using` declaration.